Several test files and the benchmark each build the engine's environment-completed handler by hand, call `devengine::CreateEnvironment` with a hard-coded user-data folder, and send raw window messages to simulate button clicks and Enter in the address bar. We want one shared way to start the browser engine and drive the UI, so these copies stay consistent.

The late-completions reliability test has its own `RequestEnvironment` helper. It wraps `OnEnvironmentCreated` in a `MakeHandler` for `ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler`, passes it to `devengine::CreateEnvironment` with `L"C:\\velquin\\Browser_Data"`, and asserts `S_OK`. The browser fixture, the engine-start fixture and the TabCreation tests repeat the same pattern, some with a different folder. The benchmark uses its own folder and has its own `SendCommand` and `SelectTab`. Every copy has to get the handler lifetime and the folder right on its own. I'll route all of them through a shared `RequestBrowserEnvironment`, with an optional folder argument for the benchmark, and through shared `ClickButton` and `SendEnterToAddressBar` helpers.

In this file I drop the local helper, plus the `TabCreation.h` and `Handler.h` includes it needed, and assert `RequestBrowserEnvironment()` returns `S_OK` inside the delay loop. The test's meaning must not change. An environment that completes after `DestroyWindow`, whether it fails, is null or is delayed, should still open nothing. `RunMessageLoop` should still return 0 and `devengine::RunPending` should still succeed.